The flag editor needs a second window, the flag window, opened beside the main window and closed with it. The table-driven window cannot describe that window yet. It has no check boxes. It cannot set values in a fixed-pitch font so they line up in columns. Every text box can be edited, even one that only shows the editor's text. Its controls cannot report double clicks, the Left and Right arrow keys, or window commands from a context menu. One window also cannot belong to another or share its dialogs. The Qt and Windows front ends should both support all of this.

Today the Qt window builds each control from its table row. faceFont always asks for Verdana with DejaVu Sans as the fallback. A TextBox is a plain editable QLineEdit, and there is no CheckBox case, so a table that used one would reach the logic_error at the end of makeControl. The constructor takes the dialogs as a unique_ptr and builds a top-level widget with no parent. connectEvents wires clicks, combo choices and edits through a local report lambda. That lambda checks events_ for null before it tells the editor anything.

The flag window needs more than that. The main window has to create the flag window itself, parent it to itself and hand it the same dialogs. So the dialogs become a shared_ptr, and the constructor takes an owner. When there is an owner, I pass Qt::Window so the flag window stays a separate top-level window instead of being drawn inside the main one. When the owner is null the flags stay empty, as before. The table also gains a Fixed face, new Reports bits and a list of window commands, and the Qt side has to honour each of them.

For the font, I branch on the style's fixedPitch. I ask for DejaVu Sans Mono, fall back to Monospace, and set the Monospace style hint and setFixedPitch so that a system without DejaVu still picks a fixed-pitch face. Whether a text box is read-only comes from its reports: a box that reports nothing is the editor's text, to read and copy. That saves adding a separate flag to the table, and it is what the Windows side does with ES_READONLY. The check box is a plain QCheckBox, and its clicks go through the existing clicked connection, not toggled, like the option buttons. The Windows side uses BS_CHECKBOX, which does not check itself, so the editor sets the state once it hears the click. On Qt the click toggles the box and the editor then states what it shows. Double clicks and arrow keys have no signal on these widgets, so I install the window as an event filter on any control that reports either. Pictures have NoFocus by default and would never get the arrow keys, so a control that reports Arrows and has no focus policy gets ClickFocus. For Menu, a combo box offers the commands on its line edit, since that is where the right click lands.

The lambdas now capture this and call a member report instead of the local one. The event filter and the command handlers need the same null check on events_, so the helper probably belongs on the class. connectCommands runs in the constructor, after createControls, to bind each command's Ctrl key for the whole window.

Other parts still need work. The header needs the new constructor signature, the report, eventFilter, connectCommands and offerCommands members, and a dialogs() accessor. MainWindow builds the flag window through attachFlagWindow, takes the undo key in both windows, and closes the flag window in its own closeEvent. The Win32 TableWindow gets SS_NOTIFY on pictures that report something, read-only edits and image storage.

Tests should check several things. A text box that reports Nothing is read-only, and one that reports Edits is not. A CheckBox row builds without throwing, and a click reaches clicked(row) exactly once. A double click and the Left and Right keys on a picture reach the editor after the picture is clicked. A Ctrl command works from anywhere in the window and from a control's context menu. A Fixed face resolves to a fixed-pitch font. An owned window is its own top-level window and closes when its owner closes.